Creating a shaped window briefly rewrites SDL's process-wide framebuffer-acceleration hint and then tries to put it back. Window creation should not touch global SDL state such as a setting from the user or environment, while shaped windows still keep their shape on X11.

Today CreateNativeWindow always reads SDL_HINT_FRAMEBUFFER_ACCELERATION and copies it into a string, whether or not `shaped` is set. When `shaped` is set, it forces the hint to "0" around SDL_GetWindowSurface, then restores the saved value, or nullptr if there was none. The aim was to stop SDL from recreating the window for OpenGL, which would drop its shape. But this edits a global hint in the middle of window creation. Anything else that reads hints at that moment sees "0". The restore also depends on SDL treating a null value as "unset", which probably needs checking. As I understand it, the X11 session already picks the shared-memory software framebuffer that shaped windows need, so the override is probably redundant there.

I will drop the save/force/restore dance. I'll keep a comment that the shape relies on the framebuffer X11 chooses. The surface error path stays the same. The shaped-window test, still on the plain e2e fixture, should still confirm that a shaped window keeps its shape under a real X server. Other platforms still need a look.